The analysis sources are not laid out consistently. An include sits out of alphabetical order, a short template header is split across two lines, and a long hash expression wraps awkwardly. The same kind of drift shows up in nearby report, parsing and test code. The wanted outcome is one consistent layout, as the project's formatter would produce, with no change in behaviour, so that later diffs show only real edits.

In this file `<unordered_map>` comes between `<map>` and `<system_error>`, which breaks the sorted order of the other standard headers. The `runParallel` template puts `template <typename Work>` on its own line even though the whole declaration fits on one line. `TupleHash::operator()` returns a long mixed-precedence expression whose continuation lines hang off the opening parenthesis. None of this affects behaviour. It only reads differently from code that has been through the formatter. The neighbouring changes, such as re-wrapped ternaries, joined comment alignment and a column-name array put one entry per line, look like the same formatter pass.

I apply the layout mechanically and leave the logic alone. I keep the operators and constants in the hash expression exactly as they are and only break after `std::size_t(`, because reordering or adding parentheses could change the hash value. I move the include into sorted position. No test is needed beyond building and running the existing suite unchanged, since nothing but whitespace and ordering moved.